Every place that sizes an array parameter's storage repeats its own allocate-or-reallocate code, and they handle failure differently: one accepts a missing handle when zero bytes are wanted, another does not. Array storage should be sized one consistent way, with out-of-memory handled uniformly.

Today WriteArrayParam works out the bytes for rows times cols doubles. If param.array is null it allocates a cleared handle; if the size differs it reallocates. It then fails only when the result is null and bytes is above zero. Because param.array is assigned only after that check, a failed reallocation leaves the old handle in place. ResizeArrayParam elsewhere has the same code, but it fails on any null result. GrowArrayRows, SetSetterParamArray and several single-record allocations each spell out their own variant.

I want one helper in HostArray.h that resizes a handle to exactly a given byte count, and I will call HostHandleResizeTo(param.array, bytes) here. Growth already goes through HostHandleGrow, and callers elsewhere now say that running out of memory is reported by the growth. So the helper probably reports the failure itself, and I must not add a second message here. Whether these callers can still see a duplicate alert needs a look.

The zero-byte case needs care. The old check here let a null handle through when bytes is zero, so I need to confirm what the helper does with zero. I also need to confirm it leaves param.array untouched when it fails. Tests should pin down three things: an exact size after both growing and shrinking, a zero-by-something array, and a failed resize that returns false with the old handle and dimensions unchanged.